The Win32 and Qt views each keep their own copy of the switch that maps a clicked push button to the form's click handler. Adding or renaming a button means editing every toolkit, and the copies can drift apart. The button-to-handler mapping should live in one place, and both views should only report which button was clicked.

Today Win32View::OnCommand ignores notifications other than BN_CLICKED. For a click, it switches over Control and calls btnRefreshClick, LoadBtnClick, UpdateBtnClick, ExitBtnClick, BackupBtnClick, BtnReadPciClick or BtnReadMemClick on form_, and does nothing for any other control. QtView::Clicked holds the same switch behind a null check on form_. The dispatch belongs to TForm1, because it owns the handlers. So I give TForm1 a single entry point that takes the Control and ignores anything that is not a push button. Both views then forward to it: the Win32 view still only when the code is BN_CLICKED, and the Qt view still only when form_ is non-null.

Behaviour should not change. A test should click each of the seven buttons through the form's entry point and check that the matching handler runs. It should also check that a non-button control is ignored and that the Qt view with no form does nothing.